Several dialogs each carry their own copy of the same small widget helpers. One makes a label with an object name. One gives any widget an object name. One makes a caption label tied to a buddy control. One centres the window on its screen when it is shown. The About dialog has its own makeLabel and its own centring code in showEvent. The serial boot dialog and the communication settings dialog repeat similar helpers under other names. These copies drift apart and are tedious to keep in step. The dialogs should share one set of these helpers, and their behaviour and object names should stay exactly as they are.

Today the About dialog defines makeLabel in an anonymous namespace. It builds a QLabel with the given text and parent and sets the object name that is passed in. The dialog uses it for Label1, Label2, the caption and value labels of the three pairs, and the link label Label4. Its showEvent calls QDialog::showEvent and then, if screen() returns a screen, moves the dialog so that its rect centre sits on the centre of that screen's available geometry. That is the only reason the file includes QScreen. The same label helper appears as label() in the serial boot dialog. The communication settings dialog has its own template named() and a buddy-label helper.

The fix is to move these into the shared widget headers and have every dialog call them. For this file that means including the dialog parts header so it can use namedLabel in place of makeLabel, with the same name, text and parent. It also means including the project window header for a centreOnScreen(*this) call in showEvent. I could keep the local helper and only rename it. But the point is one definition, so the local makeLabel goes away entirely. QScreen is no longer needed here once the centring lives in the shared helper, so that include goes too. The other dialogs move over in the same pass: the boot dialog's label and button, and the settings dialog's named, edit and buddy label. Some of them also switch to guarded connections, but that does not touch the About dialog.

The edge case to keep is the null screen. The old code only moves the dialog when screen() returns non-null. The shared centreOnScreen probably keeps that guard, but I need to check its body rather than assume it. The object names must stay byte-for-byte the same, from Label1 through Label4 and the pair names. Tests or style sheets may look widgets up by those names. The bold 1.5× title font, the link label's interaction flags and cursor, and the accessible name are untouched, because they are applied after the label is made.

centreOnScreen takes the widget by reference, so this file passes *this. I should confirm that it is declared for a QWidget or QDialog reference and that it reads the geometry after the base showEvent has run, as the old code did.

A test should open the About dialog and check that the labels exist under their original object names with the expected text. It should also check that after show the dialog's frame centre matches the centre of the available geometry of its screen, give or take rounding. A small unit test of namedLabel itself, covering the object name, text and parent, would pin down the shared helper for every dialog that now relies on it.